Several test files each carry their own private copy of the same small helper. It finds where a control sits within its parent's client area. Other small bits of dialog-handling boilerplate are also repeated. Test helpers should live in one place so that the tests share one definition and stay consistent.

This test file defines its own VKlientu in an anonymous namespace. It takes the control's window rectangle and maps it from screen coordinates into the parent's client area with MapWindowPoints. Another test file has an identical copy. A third has VKlientovi, which does the same thing with GetParent as the parent. Three copies can drift apart. I'll move one definition into the DialogDriver test support, declare it in its header, and include that header here. A using-declaration keeps the existing call sites unchanged. Making every caller write the qualified name would only add churn, and the using-declaration avoids it.

While I'm in that support code, I'll make Uzivatel::Text forward to DialogDriver::TextOf rather than keep its own WM_GETTEXT buffer. I'll also add a static ObsluhaDialogu::Obslouzit for the construct, act, finish and check pattern. Nothing here changes behaviour, so the existing layout and dialog tests are the check: they should still pass with the same rectangles.